Today a sheet that is loaded from a mapped file keeps that file open and keeps reading from its page cache for as long as the sheet stays loaded. The file should go back to the user soon after the sheet first appears. Releasing it must not hold up that first drawing, and the window must stay responsive while a large file is released.

SheetDocument currently loads bytes into its SheetStore and model and does nothing more with them, so a mapped file stays held for the life of the sheet. The store and FileBytes are gaining a stepwise way to let go of mapped pages by copying them into private memory in bounded stretches, plus a check for whether a file is still held. The document needs to drive that. Copying everything up front would stall both the load and the first paint. A worker thread is not an option either, because the copy replaces pages under live pointers. So I'll give SheetDocument a zero-interval QTimer that runs in idle turns. Each turn copies stretches until a few milliseconds have passed, and the timer stops once the store reports that nothing is left.

That requires a real constructor to set the interval and connect the timeout. LetGoOfFileWhenIdle should start the timer only when holdsFile() is true, so it does nothing when no file is held. The dialog calls it after the grid viewport paints, or after a fallback timeout if the window is hidden. Tests should check that the file is released eventually, that the cell contents stay the same, and that a second call on a fully released sheet is harmless.